The accessible window does not tell screen readers which element has focus. After a reader moves focus to an input, asking the window for its focused child still gives nothing. Assistive tools need this answer to follow the user and announce the active control.

WindowInterface is a QAccessibleWidget. It already forwards childCount-style queries and childAt to the AccessBridge, and child_at resyncs when dirty_ is set before walking top_ in reverse. focusChild is not overridden, so Qt's default handles it. That default knows nothing about our bridged nodes, so a node that is marked focused never comes back from the window root. The fix is to override focusChild the same way childAt is done: forward to a new bridge method and return null when there is no bridge. On the bridge side, the focused lookup has to search nodes_ and not only top_, because the focused element may be nested deep in the tree. It should call sync() first when dirty_ is set, since focus probably changes through an action that dirties the tree.

The new method also needs a declaration in the bridge header. If no node's data.focused flag is set, the result is null. If more than one is set, the first one found while iterating nodes_ wins, and that order may not be stable, so it is worth checking that the app only ever flags one node. The test should pin three things. Before any focus, root->focusChild() is null. After doAction(setFocusAction()) on the input, it returns that exact interface. The input's state().focused is then true.